The save/load screen is one long function that acquires its resources by hand: the captured thumbnail, the font, the canvas and its sprites. It only releases them in a cleanup block at the very end. The page it reopens on sits in a file-local static rather than with the rest of the screens' remembered state. Its fade ignores the reader's effects setting, and its font face is fixed rather than taken from the screen settings. I want it organised like the configuration and confirm screens, with everything released on every way out. Callers of `runSaveLoadScreen`, `saveLoadPage` and `setSaveLoadPage` should see no difference.

Today `runSaveLoadScreen` runs in a fixed sequence. It writes the system file, calls `captureThumbnail`, and builds a local `ScreenFont` and `ScreenCanvas`. It fills arrays of slot records, pictures, tabs and marks, then drives a loop built on `lmfWait` with a hand-kept `anchor`. When the loop ends it fades out, calls `freeThumbnail`, and destroys the canvas. The thumbnail release depends on control reaching that tail. The page lives in an anonymous-namespace `currentPage`, and the fade is declared with a literal `true` as its third field. I expect the configuration and confirm screens are moving to the shared settings value for that field. The font height is a file-local constant.

The cause is structural. Each acquisition has its release written somewhere else, so any early return or throw added later would leak the captured thumbnail. The sibling screens are becoming objects that own their canvas and font as members: `ConfigurationView::build` and `ConfirmDialog::ask`/`close`. Following that shape keeps the codebase uniform. A scope guard inside the existing function would fix the leak but leave this screen the odd one out. So I am making a `SaveLoadScreen` class with a small non-copyable member that captures in its constructor and frees in its destructor. The class holds that member in an `optional`, so I can start it after `writeSystemFile` and reset it explicitly before `canvas_.destroy()`. That keeps today's order of fade, free, destroy. `runSaveLoadScreen` then just constructs the object and calls `run`.

I split the body into three parts. `build` lays out the canvas, labels, tabs and cursor. `readSlots` reads the headers and makes thumbnails and preview lines. `showPage` replaces the lambda of the same job. To keep the input loop readable and avoid re-indexing every line, `run` binds local references to the members (`records`, `tabs`, `cursor`, `saveMode`) and to the remembered page. The loop logic stays unchanged apart from `canvas` becoming `canvas_`. The frame pacing moves to the shared `FrameLoop`. `loop.next()` failing stands where a zero frame count used to break. `restartClock()` replaces resetting `anchor` after a blocking dialog.

`SlotRecord` is now a private nested type in the header, so the free helper `showPreview` can no longer name it. Making it a template over the record type avoids friending it or moving it into the class. The page-tab loop now runs to `kSlotPages` instead of a literal 4, which matches `marks_` being sized by that constant. The tab array keeps five entries, four pages plus return.

`saveLoadPage` and `setSaveLoadPage` now read and write `screenMemory().saveLoadPage`. The clamp stays the same: anything outside 0 to `kSlotPages - 1` becomes 0. The font face comes from `screenFontFace()` at height 16, held as a named constant in the header. The includes move to `widgets/cursor.h` and `widgets/screen_kit.h`, plus `ui/screen_memory.h` and `ui/screen_settings.h`. Member order matters for the implicit destruction: the thumbnail member is declared ahead of the font and canvas, so it is destroyed after them. Since `run` resets it explicitly anyway, the normal path keeps its old order.

A test should pin down several things. The page set through `setSaveLoadPage` persists across openings, and an out-of-range value resets to 0. A quit during the loop still returns 0 and still frees the thumbnail. A successful load returns `kLoadedResult`. Save mode shows picture 11 and load mode picture 10. Damaged and used slots get their labels replaced while empty ones keep the placeholder.